Two WebBrowserHost tests, the one on ambient properties and the one on script errors, each fetch the client site the control was given with the same four lines of QueryInterface and GetClientSite. Each then has to remember to release the intermediate IOleObject at its end. The duplication invites drift. The script-error test never even checks that a site came back before using it. More tests that need the site are likely. Reaching the control's site should take one line, always give back a usable AddRef'd pointer or null, and leave nothing extra for the test to release.

Right now AnswersNoAmbientProperty and AnswersScriptErrorsItselfAndLeavesTheControlNotSilent both query host->browser() for IID_IOleObject. Both assert S_OK on that query and on GetClientSite, and keep the IOleObject alive to the end of the test just to release it there. The second test goes straight from GetClientSite to QueryInterface on the site without asserting that the site is non-null, so a null site would crash rather than fail cleanly. The object pointer is only needed for the moment it takes to get the site, yet it stays in scope for the whole test.

I want a small free helper in the test file that takes an IWebBrowser2*, does the query, asks for the client site, releases the IOleObject right away, and returns the site AddRef'd, or null. Folding every failure into a null return lets each caller write a single ASSERT_TRUE(site). That reads better than two chained ASSERT_EQs. The cost is losing the specific HRESULT when something goes wrong. For these tests "the host gave the control no site" is the fact that matters, so I accept that. The helper also guards against a null control, which ASSERT_TRUE(host) does not cover if browser() itself comes back empty. A fixture method is an option, but there is no fixture here and a plain function fits the existing style, where Invoke and Message are free functions too.

Edge cases: if GetClientSite fails, the site variable was already set to nullptr beforehand and stays null unless the call writes to it. So the helper returns null either way, and the IOleObject is released on every path after a successful query. The caller owns exactly one reference, the site, which both tests already release. The trailing object->Release() calls go away.

Test behaviour stays the same apart from the new ASSERT_TRUE(site) in the script-error test, which turns a possible crash into a clean failure. Both tests should still pin down what they did before: every ambient property answers DISP_E_MEMBERNOTFOUND, and the command target handles the script-error command itself. The new parts to pin down are that the site is non-null and that no reference leaks.